The replies screen and the topic detail screen each fill in the same environment defaults by hand: the main scheduler, a failure handler over the shared session, copying to the general pasteboard, and the sent-message sound. These two copies can drift apart, and tests that build a replies core have nothing in common with the thread's setup to reuse. Both screens should take these defaults from one shared place. Separately, the replies core writes authors and replies to storage one record per call. It should hand each set over to the provider as a single batch.

Today `repliesEnvironment` in the replies core checks each of `scheduler`, `makeFailureHandler`, `copyToPasteboard` and `playSentSound` and supplies a default for any that are missing. `withDefaults` in the topic detail core repeats the same four checks and adds two of its own, `serialQueue` and `notificationCenter`. The duplication is the problem, and it is why this file includes the APIFailureHandler, Pasteboard and SoundPlayer headers at all. The topic detail `Environment` is moving onto a shared `MessageScreenEnvironment` base that owns those four members and their defaulting. The replies `Environment` probably shares that base as well, which needs a check in its header. Once it does, `repliesEnvironment` reduces to calling `fillDefaults()`, and the three includes can go. Whatever defaults a screen has beyond the shared four stay in that screen, the way the topic detail keeps its queue and notification centre.

In `updateStorageData` the current code loops over authors and calls `usersDataProvider->update` on each, then loops over replies and calls `repliesDataProvider->update` with a `ReplyUpdate` on each. I'd rather build a `QList<ReplyUpdate>`, reserved to the number of replies, and make one `updateAll` call per provider, matching what the topic detail's `writeMessages` is moving to. The order still matters: authors must be written before replies, because a reply links its author only when the author is already stored. When `authors` is empty, no users are written, as now. I still need to confirm that `updateAll` preserves the list order, so a later copy of the same reply wins.

Tests should check that a replies core built with no environment gets working defaults. They should also check that injected scheduler, failure handler, pasteboard and sound are left alone, which the fixture's new `repliesEnvironment` relies on. Finally, after a fetch, replies should be linked to authors delivered in the same response.